Text boxes drawn from a script trust their numbers completely. A very large position, width, height or font size makes the sums that place words and grow the scrolling canvas overflow an int, so words land at wrapped-around positions, hotspots get nonsense coordinates, and the saved text position can go negative. The canvas can also be asked to grow to an impossible height. When that happens its recorded height has already changed, leaving frame and picture out of step. Out-of-range values should be kept within what a surface can hold. A growth that cannot fit should be refused before anything changes.

Today DrawTextBox takes x, y, w, h and size straight from the caller. It fills the sentinels from the text state: x or y of -1 means the current position, a w or h of 0 means the rest of the surface, and a size of 0 means the current font size. It then does all placement in plain int. The check y + h > canvasBottom(), the word offsets xo and yo, the hotspot corners, the underline ends and the final ts.y are all int sums. Any of them can overflow once a script passes something large, or once many lines push yo far down. GrowCanvas takes an int height and assigns frame.height and resizes the picture before anything decides whether that height is reasonable.

I want two things. First, every incoming number is bounded before use, so later arithmetic starts from sane values. Second, the running offsets are counted in 64 bits, because they grow with the number of words and no input clamp limits them. Clamping the inputs alone is not enough, and widening alone is not enough either, because the results still have to go back into int fields like Hotspot and into TextOut. So I clamp x, y, w and h with the shared coordinate clamp and size with the font-points clamp. I make xo and yo long long and clamp each derived coordinate only where it leaves for an int consumer. The fallbacks get the same treatment: ts.x, ts.y and ts.fontSize are clamped, and the "rest of the surface" width and height are computed in long long before clamping.

For canvas growth I considered clamping the requested height silently. That would hide a script asking for something no surface can hold. I would rather have GrowCanvas take a long long and run the surface-size check on width and height first, so a refusal happens while frame.height still holds its old value. Only after the check passes do I narrow to int, set the frame height and resize. The fill of new rows then uses frame.height instead of the raw argument. The grow lambda and canvasBottom in DrawTextBox move to long long to match, so y + h and canvasBottom() + lh + 10 are formed without overflow before the check sees them.

There are edge cases to watch. The sentinels are tested after clamping, so the clamp range has to leave -1 and 0 as they are. Otherwise "use the current position" and "use the rest of the surface" would stop working, and I need to confirm that in the limits code. lh is still computed as size + size / 2 in int. That is fine only because size is clamped first. ts.y is clamped on the way out so the next call does not inherit a wrapped value.

The same concern shows up beside this code. DrawPicture and GreyEffect take the same kind of coordinates and should clamp them the same way. DrawPicture's own canvas growth should check the surface size before touching TelMod3.height, and its update of g.s.text.y should be widened and clamped. Picture loading should refuse images whose declared or decoded size is beyond the limit. A refused PNG name should fail the way a missing file does, which needs the PNG open error to be callable from outside.

Tests should pin several things. A text box with a huge y or h is refused, and TelMod3.height is unchanged afterward. A large font size with many words never produces negative or wrapped hotspot coordinates or a negative ts.y. Passing -1 and 0 still selects the stored position, the remaining surface and the stored font size. Ordinary boxes still draw and grow the canvas exactly as before.